People who use a screen reader cannot rely on the upload form. The file-format and perspective choices are announced as plain buttons, and the default choice is not reported as selected until something is clicked. Pressing controls through the accessibility interface, the way an AT-SPI screen reader does, needs to work everywhere too. With the details shown at the default window size, the Upload button should be visible without scrolling. File dialogs should first open in the user's Videos folder (or home if there is none), and afterwards in the folder last used.

Today the accessibility test for the format and perspective controls expects the Button role with names "2D" and "60°". It clicks the 2D format first and then only checks that the accessible checked state matches the item's own "selected" property. That proves consistency, not correctness. It never checks that these are announced as a choice among options, and it never checks that the default is announced before any click. I want rows that skip clickFormat entirely, expect the RadioButton role, and check that "Stereoscopic Left/Right" and "60°" read as checked from the start while "2D" and "180°" do not. An empty format in the data means no click happens.

Parsing the control selector needs care. "format:Stereoscopic Left/Right" contains a slash, and the current code would split it into a picker and a child. So the picker/child form only applies when there is no colon. The new press test uses the same rule.

For presses, I want one table-driven test covering every button: the format and perspective radios, the drop zone, the right eye's browse button, the FCPXML choose button, the clear buttons, details, Upload in its three situations, Cancel, the workspace display, and the key dialog's primary and cancel buttons. Each row calls doAction(pressAction) on the control's action interface, as AT-SPI does, rather than a synthetic mouse click. The row names a setup and a probe, and a helper reads the probed value: screen, key, the open picker dialog, or a field of the upload state, with show/hide of details as the fallback. Before pressing, the test asserts the probe differs from the expected outcome, so a control that does nothing cannot pass by accident. After pressing, radios must also report checked. The behaviour behind this probably lives in the QML controls, which need the right role, a press action and a checked state. That part still needs a look.

The layout test runs once per entry in FileFormat::fileFormatOptions(). It requires a window of at least 900 × 600 and details shown. It waits for the video-information slot to settle at 20 plus the panel's height, so the slot animation doesn't cause flakiness. Then it checks that the Upload button lies inside formScroll's bounds and that formScroll ends inside the window. Making this pass may mean tightening the form's spacing or the default window size.

For dialog folders, the test either creates ~/Videos or removes it. It presses the drop zone through accessibility, rejects the dialog, and reads currentFolder. That should be Videos if it exists, otherwise home. After choosing dive.mov from the test folder and switching to Apple Immersive, the aime picker should start in that same folder, which shows the last-used folder is shared across pickers. Touching the home directory is only acceptable if the harness runs with a throwaway home. I need to confirm that before relying on it.

One knock-on effect: once dialogs open in a possibly empty Videos folder, the existing keyboard test can no longer expect focus on "fileDialogDelegate0". In an empty folder, focus lands on the list itself. I'll loosen that check to any focused name starting with "fileDialog", which is enough for Ctrl+L to open the location field.